Today the server accepts text arguments of any length, even when they fill a fixed-size column. A branch code of 15 characters goes through as if it were valid. Each method should refuse an argument longer than the column it fills. The reply should be error -32000 and name the argument, its length and the maximum, for example "Argumento ED inválido: 38 caracteres (máximo 37)". An argument of exactly the maximum must still pass.

Each method's column list is also written twice: once in the SELECT and ORDER BY text, and once in the packet field definitions. The two can drift apart. They should come from one source.

The PostgreSQL test rows skip silently when no database URL is given. CI needs a way to make that a failure instead, by setting VEX_TEST_REQUIRE_PG.

Right now each method's columns live in two places. The server module keeps its own Column lists, such as SoliColumns, ProdColumns and PesqConsolColumns, each with a name, type and size, plus an enum of GetSoli positions. SelectionSql writes the matching SELECT lists by hand. Soli ends its UNION with a literal " ORDER BY 6, 1, 2" and a comment explaining which columns those positions mean. Nothing ties the SQL to the packet. Reordering one column, or resizing NMFILIAL, in one place silently breaks the other. Nothing checks incoming text arguments against those sizes either, so an oversized code just becomes a bind value.

I want one column table per method, held inside SelectionSql. The SELECT list, the packet fields, name lookup by position and the ORDER BY all derive from it. A UNION can only order by position, so soli needs positions computed from column names. A plain query like prod can order by expressions. Deriving both from the table means the order survives a reordered column list. I considered keeping the server's lists and feeding them into SelectionSql, but the SQL side is where aliases and expressions such as the CASE for IDPEDIDOOL live. So the table belongs there, and the server only reads packet fields from it.

Argument checking follows from the same sizes. Each text parameter gets the size of what it fills: 4 for branch codes, 20 for the product tree (CDARVPROD), 5 for the brand, 1 for the switches, and 37 for ED. ED is the direct-delivery text that ends up in NMFILIAL in GetSoli, which is 37 there but 30 in the branch grids. So the limit has to be chosen per argument, not per column name. A text one character over is refused with -32000 and a message naming the argument, its length and the limit. Exactly the limit passes. Date parameters are not text and are left out of the length check.

This changes an existing protocol expectation. The bad-input row that sent "OL01' OR '1'='1" as stFilOL expected success. Now it has to expect -32000 with "15 caracteres (máximo 4)". The row that shows a bound code is only data needs a short value such as "'OR'". Two more rows should pin ED at 38 refused and 37 accepted.

For the tests in this file, the first one checks the table directly. Soli has 16 columns and 16 packet fields, and each packet field's name and size match its column. DTPROGENTR is at index 5. The generated soli SQL starts with "SELECT " plus the select list, then " FROM SOLICMP s", and still ends with " ORDER BY 6, 1, 2". Prod ends with " ORDER BY o.DTPROGENPEOL, o.NRPEDEXOL, o.CDMARCA". NMFILIAL in soli is 37. A second, data-driven test finds a method by name and builds a parameter array with zero for dates and empty strings otherwise. It sets the chosen argument to exactly its size and expects no throw. Then it sets it one over and expects the refusal, with the argument name and the size in the message. That covers ED, CDFILSOLI, stProdFin, stDtEntr and CDMARCA across four methods.

Finally, the PostgreSQL rows in cursor and databaseErrors skip with only the message "VEX_TEST_PG_URL not set" when VEX_TEST_PG_URL is empty. I keep the skip but make its message say what was skipped. When VEX_TEST_REQUIRE_PG is set, those rows fail instead, so a CI run that is meant to cover PostgreSQL cannot pass without it.